During a run, the backup and compression steps tell the operator things (a failed backup, a failed compression) through a process-wide message channel. The run only gets these into its report by temporarily swapping that channel out and back. The run's host and the report can disagree about what was shown, and anything else reporting in that window can be caught. I want every message from the backup component to reach the operator exactly once, through the run's own host, and to be filed in the report in the right place. The work copy's temporary path should be named as the run's copy, as the run's other messages already are.

Right now `ReportingHost` relies on a `MessageCapture` that hooks the process's current `MessageSink` for the length of the run. The backup component calls `showWarning`/`showError`, which go to whatever sink is installed. The capture files them into the `RunReport` and still passes them on to the previous sink. The test shows how awkward this is. It has to install a `KeepingSink`, restore the previous one afterwards, and use a `SinkShowingHost` whose `DlgError` also calls `showError`, because in the window the dialogs go through the same sink. It then has to check that "row 7 stayed" lands in the report only once even though it arrives by two paths. `RunHost::DlgWarning` itself defaults to `showWarning`, so even the host's own warnings go through global state.

The root cause is that the backup component has no handle on the run. All it has is a global channel, so the run can only listen in on it. That brings swap-and-restore ordering, double delivery and dedup, and the chance of catching unrelated messages from elsewhere in the program. Patching the capture would keep all of that. I would rather make the channel explicit. `Backup` and `Sweep` on the host get a `Messages&` argument, and the run passes in an adapter over itself that maps `error` to `DlgError`, `warning` to `DlgWarning`, `info` to `ShowMessage` and `ask` to `DlgAsk`. Because it wraps the `ReportingHost`, whatever the backup component says is recorded and shown by the same call. It is delivered once, with no dedup logic.

This removes the global sink entirely, so the pieces that leaned on it must move too. `DialogMessageSink` and `installDialogMessages` become a `DialogMessages` class that the window hands out. Its `ask` returns an `Answer` instead of `idYes`/`idNo` ints. The stderr default becomes a `StderrMessages` object. `txt2Date` takes a `Messages*` for its "Invalid Date" error. `RunHost::DlgWarning` falls back to `ShowMessage` instead of `showWarning`. Every override of `Backup` and `Sweep` and every call site needs the new parameter. I still need to go through those implementations and any remaining `showError`/`showWarning` callers.

There are some edge cases. Since errors now go through `ReportingHost::DlgError`, they get the same work-copy renaming as the run's other messages. So a gbak error mentioning the temporary copy should read "the run's copy of /data/S.GDB" both in the report and at the host. Info from the backup component becomes a plain `ShowMessage` and so counts as a report message, in the same list as the host's own plain messages. Messages sent after the run can no longer end up in the report, because nothing is hooked globally. Questions take the run's `DlgAsk` path, so a headless run answers them the way the host does.

The test should drop the sink setup entirely. It builds a `RecordingHost`, wraps it in a `ReportingHost`, and puts the adapter over that. Then it mixes host calls with calls made through the adapter: a warning, an error, and, after `nameWorkCopy`, an error that names the work copy path. It should check that statuses, messages and warnings in the report come out in order and each appears once. "backup failed" and the renamed gbak error go under messages, and "compression failed" goes under warnings. It should also check that the host received exactly those errors and warnings once each, with the renamed path. That proves a single path carries each message to both the operator and the report.

The date tests change in the same spirit. They pass a recording `Messages` to `txt2Date` directly instead of installing one.